The DAX benchmark for accurate calibration and the parallel-surface test each build their own list of calibration quotes from the observation table with an identical hand-written loop. Both should get their quotes from one place, so the two cannot quietly drift apart.

BM_DaxAccurateCalibration walks the Dax() ObservationTable. For each row it builds a heston::CalibrationQuote: kCall when type[i] equals 1.0 and kPut otherwise, then strike, maturity, rate and a literal 0.0, followed by observed[i] and weight[i]. The AccurateCalibrationIsTheSameOnEveryThreadCount test repeats the same loop. If one copy is edited, for example to pass a dividend yield instead of 0.0, the benchmark and the determinism test would calibrate different inputs and nothing would flag it.

I plan to put the conversion in test_support as AccurateQuotes(table, value). The trailing 0.0 becomes an explicit argument instead of a hidden literal, and both call sites pass 0.0. I also make the result a const vector. The helper has to follow the loop exactly: the same call/put test on type equal to 1.0, the same field order, and one quote per row in row order. It needs a declaration in the test_support header, which both files probably include already. A small test that checks AccurateQuotes against a few table rows field by field would lock in the mapping.